The start-up prompt that offers unfinished captures and the recent-captures list each format a capture's start time and byte count with their own code. They should present these values identically, and consistently with how byte counts appear elsewhere in the app, so the two views cannot drift apart.

Today MainWindow::offerUnfinishedCaptures builds its prompt text by formatting entry.start with a hard-coded "yyyy-MM-dd HH:mm:ss" pattern. It formats entry.bytes through a local QLocale's formattedDataSize with one decimal and the traditional format. RecentCapturesWindow::refresh repeats the same two expressions for its columns. Because the duplication lives in two files, a change to one view would silently leave the other behind, and the sizes are not formatted with the app's existing byte-count helper.

I will give RecentCapturesWindow a static startText(QDateTime) that holds the date pattern and call it from both places. For sizes, both places will call byteCountText, which probably comes from main/ByteCounter.h. I still need to check that MainWindow already sees that header and RecentCapturesWindow's header. The QLocale includes and locals then go away. The displayed size string will probably change from QLocale's rendering to whatever byteCountText produces. A test should check that the prompt text and the list row show the same start and size strings for the same entry.